Heavily blurred Data Matrix–style symbols are located but usually fail to decode, because the module grid is read as if it were sharp. The decoder should gain a further pass for strongly blurred pictures. That pass should try the likeliest symbol sizes, undo the blur on each size's module grid, and then place and correct the modules. The new reading code lives in its own source file. It needs the sampling code's lazily allocated grids and its grid-to-modules conversion, and today both are private to the sampling file.

In the grid-sampling file, `gridsOf` sits in an anonymous namespace. It allocates the context's `SamplingGrids` on first use with a nothrow new, and returns null when memory runs out, after telling the context. `gridToModules` is declared `static` and fills the symbol's modules from a binarised grid in the frame of the symbol square. Both are callable only from this file. The new blurred-reading code needs the same scratch grids, so it does not double the memory or the out-of-memory handling. It also needs the same way of turning a binarised grid into modules, so the polarity and margin conventions stay in one place.

The simplest route is to give them external linkage rather than copy them. I close the anonymous namespace just after `bandCellCount` and rename `gridsOf` to `samplingGridsOf`, because a header-level name should say what it returns. I drop `static` from `gridToModules` and move both explanatory comments into the header next to the other declarations. There I also state the binarised convention: 0 darker, 255 not, -1 outside. The two callers in `fitSymbolSizeThresholded` and `fitRectangularSizeThresholded` switch to the new name, and their behaviour is unchanged. The rename is not needed to avoid collisions, since the name was already file-local, but it reads better from outside.

Nothing about allocation or null handling changes, so the existing thresholded size searches should behave exactly as before, and the current tests should still pass. New tests belong with the blurred pass. A blurred synthetic symbol should decode only when the decoder's `blurredReading` setting is above zero. When the grids cannot be allocated, the blurred fit should return 0 rather than crash.